Today the editor's share sheet offers only "Save Photo" and "Email Photo". A user cannot choose where an edited photo goes, what it is called, or what format it is saved in. The album copy and the e-mailed copy also drop the photo's own metadata: date taken, camera and colour profile. Add a "Save As…" entry to the share sheet that asks for a name, a folder and a format and writes the edited photo there. Make all three copies keep the photo's size and metadata, and include the location only when the user's setting allows it. Confirm each successful save to the user.

When a share-sheet button is clicked, MoxelViewController::actionSheetClickedButtonAtIndex passes only the button index to PhotoSharing::perform, with three commands: save, email and social upload. The mapping is purely positional through SaveButton, EmailButton and SocialUploadButton. saveButtonTouched hands PhotoSharing::albumImage of the current image straight to platform::PhotoAlbum::save, and emailButtonTouched attaches a JPEG of the bitmap. Neither path has any way to see the metadata that PhotoIntake read when the photo was opened, so the date, camera and profile are lost. A successful album save says nothing at all.

I want to add a fourth command, saveAs. Putting its title into the sheet's button list at a fixed index would collide with the social-upload slot and depend on which sheet is showing. So perform will now take the sheet itself and match saveAsText by button title before it falls back to the index checks. This keeps the existing index constants for the older buttons working. The phone sheet gets the new title before Close, which moves the cancel index to 3. The tablet sheet simply gains a third entry.

saveAsButtonTouched returns early when there is no current image. It logs a Tally event, closes any popover and opens a SaveAsDialog on window(). The dialog starts in the Pictures location if that folder exists and in the home directory otherwise. The proposed name carries a timestamp from platform::Clock, so tests with a settable clock get predictable names. The dialog deletes itself on close, and I keep a QPointer to it in _saveAsDialog so tests can drive it through saveAsDialog(). When fileSelected fires, I read the dialog's format and quality and fix the suffix with SaveAsDialog::withSuffix. The encode and write then run on a platform::BackgroundJob member, so a large camera image does not block the UI. The job's lambda captures copies of everything it uses: the bitmap, the path, the format, the quality, the metadata and the keepsLocation choice. Nothing in it touches the controller from the worker. The completion runs back on the controller. It ends the busy spinner, shows an AlertView with the file name and the failure text if the write fails, and otherwise sets _keptPhoto to the version captured at selection time and shows a Notice. I capture that version up front because the user may edit while the write is running.

The album path goes through a new PhotoSharing::saveToAlbum that takes the metadata. The phone-size reduction becomes a setting there instead of always running albumImage. saveCompleted now shows PhotoSharing::savedText on success, so the header comment saying it is silent on success should be corrected. The mail composer lambda now needs this so it can pass _intake->metadata(). composePhotoMail scales the attachment down to mailLongSide unless the phone-size setting is on, attaches the colour profile and writes the metadata into the JPEG.

There are edge cases to watch. The dialog may close without a choice, in which case nothing happens. The destination may not be writable, and the alert has to report that. The path must keep its suffix when the user picks a different format. Location data must stay out unless the setting keeps it. Orientation has to be written as 1, because the bitmap is already upright. The header also needs the QFileDialog and BackgroundJob includes and the new members.

A test should open a full-size rotated camera JPEG, make a paste edit, and then save it through the album, through Save As in each format and through e-mail. Every copy should have the photo's own size, with the e-mail's long side at most 2048, and should contain the edit. Each copy should keep the date, the camera and the profile, have orientation 1, and carry location only when asked. The sheet-title tests need their expected lists updated.